Enumeration blocks are still rejected as not yet supported, and the Runtime/DebugLevel statements have no real state behind them. Enumerations and those statements should work. Their state must not leak from one compilation into the next when the compiler is reused.

Today the enumeration entry points, parse_enumeration_header and compile_enumeration_constant_line, are stubs that call reject_pending_statement, and end_named_enumeration does nothing. Those stubs are going away in favour of a real enumerations module. That module keeps a global enumeration_table in the permanent heap and tracks the open block in current_enumeration. A separate other-statements module owns runtime_statement_flag, debug_level and data_section_label_written. Because compiler_reset is what lets a second compilation start clean, it has to purge user enumeration entries and clear that per-compilation state. Otherwise a leftover open block, a stale debug level or a stale data-section-label flag would change the next run.

I am putting the cleanup in each module, as free_user_enumerations and reset_other_statements, rather than clearing globals directly in compiler_reset. That matches how constants, structures and macros are already freed. I call them right after free_user_constants, since that comment says user constant names live in the compilation pool. Tests should compile twice in one process: an enumeration from the first run must not be visible in the second, and debug_level must read 0 again.